In the hub's slave ID setup window, the test-database button and the quick, normal and full discovery menu items do nothing, and their timers never do any work. The survey of the listed controllers and the discovery of devices on the line should actually run, so users can check and find controllers.

Right now frmSlaveIDSetup owns SMRX1 and two timers, Timer1 for the survey at one controller per tick and Timer2 for discovery at one probe per tick. Every handler, from cmdTestDB_Click and the three discovery menus to Timer1_Timer and Timer2_Timer, is only a placeholder comment. The logic belongs in separate Discovery and Survey engines that take SMRX1 and a set of hooks back into the form for opening the port, status text, the busy cursor and menu state. Keeping the engines free of widgets makes them testable. Because they take SMRX1 by reference in the initializer list, they have to be declared after SMRX1. I build the hooks in private discoveryHooks() and surveyHooks() helpers. A static switchTimer(timer, on, nominalMs) lets the hooks start and stop each timer at its tick length, which now lives in named constants.

Unload must stop both timers before ClosePort so no tick runs on a closed port, and it also unloads frmMain. A test should drive the whole path from the port window: the survey writes the com settings type only to listed IDs and opens frmTestResult. Leaving the viewer should delete the log, close the port and show the console with both nodes. A discovery run should load its results into the database.